When the admin client cannot read the database it opened, it disables every menu entry, "Exit" included, so the user cannot leave through the menu. Its handling of the "Export..." entry is also wrong. The main form needs to enable and disable "Export..." by itself, and "Exit" must always stay available.

The import/export menu creates its "Export..." entry in AddActions as a local QAction and keeps no reference to it. Only the version-5 entries are returned and end up in the main form's actions_, and the main form enables or disables everything in that list the same way. So if I want export to follow a different rule from the rest, for example staying on for an older readable database but going off when SQLite cannot read the file at all, the form has no way to reach that entry. I will store the action in an export_action_ member that starts as nullptr and add a const ExportAction() accessor.

For a remote database the entry is never created, so the accessor returns null. The main form's new helper must check for that before it toggles export. A test should check that an unreadable file turns export off and that "Exit" stays enabled.